The whole-server test that starts and stops an HLS stream sometimes fails on a busy machine. The first playlist request can come back without a playlist because the first segment is not ready in time. The test should behave like a real player and ask again, so it passes reliably under load.

Today AnHlsStreamStartsAndStops logs in as "viewer" and asks once for live + "m3u8mpeg4" with a 30000 ms client timeout. It then expects "#EXTM3U" in the body. The server stops waiting for a playlist after its 30 waits, which is about 15 s, and answers without one. On a loaded machine the first segment can take longer than that, so the single request fails even though nothing is wrong. Raising the client timeout would not help, because the server gives up first. The fix that matches how a player behaves is to repeat the request.

I'll loop up to 3 attempts and stop as soon as the body contains "#EXTM3U". Each attempt keeps the same 30000 ms timeout. The existing EXPECT_NE still checks the final body and prints it when it fails, so a real breakage still shows up. The stop POST and its 200 check stay the same. I'll add a short comment explaining why the test retries.